The plain-text table output prints cells and file names exactly as they are stored. When a value or a file name contains control bytes, such as a tab, a newline, a carriage return or an escape, those bytes reach the terminal. There they break the row-per-line layout, throw the columns out of line, or act on the terminal itself. The table should show such bytes as visible escapes, the way other outputs now do, so that every row stays on one line and the side-by-side columns stay aligned whatever the files contain.

Today the text table is built in two shapes. When the files fit side by side, PrintSideBySide writes one line per row, with a heading line of file names. Otherwise PrintBlocks writes one block per row, with a prefix per file made of its padded name. Both get cell text from ShownText into a shared std::string scratch. Both take names straight from table.columns[...].name. PrintTableText measures each column's width from strlen of the name and the ShownText length of every cell. A control byte therefore goes out raw, and it also counts as one column of width even though it occupies none, or moves the cursor.

The shared helper for visible escapes already exists and the check output uses it: VisibleName for a C string, and VisibleView or AppendVisibleText for a span of bytes. The CSV writer also routes file bytes through AppendVisibleText. I want the table to agree with those outputs rather than invent its own escaping here. Stripping the bytes would hide real differences between files, and that is the whole point of the comparison.

The width calculation is where this goes wrong if done halfway. Escapes are longer than the bytes they replace. Widths, the padding in PrintSideBySide and the prefix lengths in PrintBlocks must all be measured on the visible form, or the columns drift. So I convert once and measure what I print. I will turn the shared string into a small Scratch struct. It holds the ShownText buffer, a second buffer for the visible form, and the escaped names. VisibleCell chains ShownText into the first buffer and VisibleView into the second. It returns a view that stays valid only until the next call. Every caller uses the cell before asking for another, in the width loop, the side-by-side loop and the block loop, so that holds. Two buffers are needed because VisibleView reads from the shown text while writing the visible one.

The names are escaped once in PrintTableText, before the width loop, and kept in scratch.names. There can be a thousand files and a great many rows, and the PrintBlocks comment already makes the same point about building prefixes once. PrintSideBySide's heading then prints the escaped names. PrintBlocks computes nameWidth and the prefixes from the std::string sizes instead of strlen on the raw names. In PrintTableText the name width can be taken from the escaped name too; the size() would read more cleanly than strlen of c_str(), but both give the length of the escaped text. The header comment should say that cells and names show control bytes as visible escapes and point at the helper's header.

For edge cases: an absent cell has to stay empty after the visible step, because PrintBlocks uses a zero length to stop at the name with no trailing blanks. VisibleView should return an empty view for empty input; I will confirm that. The last column gets no padding, as before. Section headers from PrintSection are not touched. Whether section names could carry control bytes still needs a look.

A test should feed a file whose name holds a control byte and whose cells hold a tab, a newline and an escape byte. It should assert that each row is a single line, that the escapes appear in place of the bytes, and that the side-by-side columns line up with the widths of the escaped text. The same input should be run in block form to check that the name prefixes pad to the longest escaped name, and that an absent cell still ends right after the name.